The class that owns the main window's tool windows (morph, kaleidoscope, fold) knows every tool by name. It makes each window, forwards each window's controls to the viewer core and remembers each window's last-shown round. Adding a tool means touching all of these places, and the per-tool code keeps growing in one class. I want each core tool's window to carry its own link to the core, and the owner to treat the tools alike. Menu behaviour, check marks and the rule that morph and kaleidoscope exclude each other should stay as they are.

Today ToolWindows holds three unique_ptrs (morph_, kaleidoscope_, fold_), three QAction pointers handed over in one useActions call, and three make*Window functions. It also has pass-through setters: setMorphParameter, setKaleidoscopeFamily, setKaleidoscopeWeights and setFoldStage, which reach the core through its guarded helper. On top of that it keeps three counters, morphPathShown_, kaleidoscopeRoundShown_ and foldRoundShown_, so it can tell when a window needs its stops shown again. Every piece of per-tool knowledge sits here, even though the core already names the tools and decides which may be open together.

The cause is that the windows are passive. They emit signals and the owner translates those signals into core commands and core state back into window calls. I want to invert that. Each window takes the Viewer and the ErrorReporter in its constructor and wires its own signals to the core under runGuarded. MorphWindow sends the parameter and touch marks, FoldWindow the stage and labels, and both report when playing stopped. KaleidoscopeWindow sends the family, the weights and picked positions. Each window also gets a follow() that closes its player or tour when the core says its tool is shut. It reshows its stops only when the core's count (morphPaths, kaleidoscopeRounds, foldRounds) differs from the one it last showed. With that in place the counters and forwarding setters leave ToolWindows entirely.

The owner then keeps a vector of entries. Each entry holds a Tool, its checkable QAction, a ViewerToolMaker and the window once made. add registers one entry, setShown(Tool, bool) replaces the three setters, and entryOf and windowOf look up by Tool. I keep setMorphShown, setKaleidoscopeShown and setFoldShown as one-line inline wrappers, since other callers probably still use them and the wrappers cost nothing. Likewise morphWindow, kaleidoscopeWindow and foldWindow stay as accessors, now defined out of line. They likely cast from windowOf's ViewerTool, and tests probably rely on them. Properties and help are not core tools, so properties gets its own useProperties call and help stays as it is. The header now needs viewer/viewer.h for Tool, ui/viewer_tool.h and <vector>. It drops the kaleidoscope/wythoff.h include and the Viewer forward declaration.

I could have kept the named members and only moved the wiring into the windows. That leaves the same three-way duplication in show and hide and in check-mark syncing, so a table keyed by Tool is the better fit. The makers come from the menu code, which now includes the window headers, so ToolWindows no longer decides which class shows which tool.

The edge cases are these. A window is made only on first show, so windowOf must return null before that, and followTools must skip entries with no window but still set their action's check state from the core. Calling setShown for a tool that was never added should do nothing rather than crash. The fold on a solid without a net must still report why and leave its action unchecked. Opening morph must still close kaleidoscope and the other way round; the core decides this and followTools reflects it. Reduced motion must still reach windows made later, so the maker path or the first show needs to apply reducedMotion_.

Tests should cover several things. Toggling each action opens and closes the matching window. Opening kaleidoscope unchecks morph. The fold stays closed on a netless solid and its error is reported. A window's stops reset only when the core's round count changes. Slider and triangle input reach the core through the window's own connections, and a core error raised there goes to the reporter rather than escaping.